The slice-area contours can be traced straight or smoothed (methods 1 and 2). Today only the straight lines are kept from crossing. A smoothed slice line can swing across the line of a neighbouring level, across another line of its own level, or across itself. That gives wrong pictures and makes the areas between levels unreliable. I want smoothed slice lines to meet none of these: no crossing with any other line, of any level, and none with themselves. Closed lines must stay closed. Straight output should not change.

At present `SliceBuilder::Build` walks the trace, splits it at pen-up points and hands each run to `Polyline`. For every run, `Polyline` copies the points, closes or cuts the line, counts hills and basins, smooths it when `m_s.method` is 1 or 2, and then writes it to the store straight away. The store write can fail, and that is why `Polyline` returns a bool. Because each line is written before the next one exists, no smoothed line is ever checked against its siblings or against the levels already written. In `CalcSliceContours` every level is traced with plain `TraceContourLevel`, which knows nothing of other levels.

The contour side already has this machinery in `GuardContourLines`. It ends with a settling pass, `SettleOnTraces`, that tests lines against the level sets held in a `ContourLevelBarriers`, against each other and against themselves. Any offending line falls back to its trace, round after round, until nothing meets. The slice builder smooths with its own `Smooth`, not with the guarded B-spline pieces, so I can't feed it through `GuardContourLines` whole. What I can reuse is the closing check. I'll expose it as `SettleContourLines`, which takes the lines as they are to be written plus a mask of lines already written as traced. To make that work, `SettleOnTraces` has to take the traced mask as an argument instead of working it out from `pieces.empty()`. `GuardContourLines` keeps its behaviour by building that mask itself before the call. When the barriers have no work area yet, the new entry point creates one and uses its grid.

Inside the builder, writing has to wait until all lines of the level are known. `Polyline` will only take and smooth a line. It stores the result in a pending list, together with the pre-smoothing copy, whether the line is closed, and its hill and basin counts. After all runs are taken and smoothing is on, a settle step concatenates the traced points into one array, marks each line's span with first and last indices, and gives each line its smoothed coordinates. Lines that smoothing left unchanged are marked as traced already. After settling, any line whose coordinates came back equal to its trace is written from the traced copy. Then the old write path, now `Finish`, runs per pending line. A store failure still makes `Build` return false. The unclosed-line message moves earlier and needs the level, so I keep it in `m_level`.

For the barriers to hold anything, each level must be traced with `TraceContourLevelWithBarriers`. The reach is half the gap to the nearest other row's elevation, starting from the point range plus one so that a single row still gets a finite bound. One `ContourLevelBarriers` lives across the whole loop, which makes finished levels constrain later ones. Straight output keeps the old trace call and passes no barriers.

There is one edge case. If the barrier set of a level did not fit the trace, `complete` is false. In that case I shouldn't trust any smoothed line, so every line of that level is written as traced and settling is skipped. Lines of too few segments are still dropped before they are pending, as before.

The existing test for thin twin triangles only runs method 0 and checks crossings level by level. It should run methods 0, 1 and 2 with a set smoothness, collect every line of every level into one set, and require no crossings across all of them. It should also check that each line not of kind 2 comes out closed, so the fallback to traced lines never breaks a ring.